The two wide-MCU store routines in the AVX2 colour-conversion code, the whole-MCU path and the edge path that handles partial rows and columns, each repeat the same four lines to work out the colour terms for a pair of chroma rows. They compute ChromaTerms and then widen red, green and blue into two halves. Duplicated SIMD setup like this is easy to let drift, for example by fixing one copy and not the other. I want the per-chroma-pair setup expressed once and shared by both routines, with no change to the output and no loss of inlining or performance.

StoreWholeWideMcu and StoreWideMcu both step through the eight chroma rows two at a time. For each step they call ChromaTerms on cb and cr, offset by 8 * chromaRow. They then call Widen three times to split each of the red, green and blue words into a first and second widened half. The results land in a Terms widened[2] array, and the inner loops read it for the pixel rows that this chroma pair covers. The two copies are identical apart from the loop bounds around them. The edge version also stops when chromaRow * kRowsPerChroma reaches rows.

I'll fold the four statements into one small helper. It is marked JPEG_AVX2 and JPEG_INLINE, takes the cb and cr pointers, and fills a caller-supplied Terms[2]. Keeping the out-array form, rather than returning a struct by value, means the call sites keep their existing declaration of widened[2] and barely change. The helper sits just after Widen and before the functions that use it, so it has both ChromaTerms and Widen available. It carries the same target and inline attributes as its neighbours, which means inlining into the AVX2 callers should still happen. Without the AVX2 attribute, GCC would refuse to inline the AVX2 Widen into it. I'll add a short comment saying that widened[0] holds the first row's pixels and widened[1] the second's.

I'm deliberately not hoisting the whole loop or merging the two store functions. The edge path has its own bounds and the edge buffer, and the unroll pragmas in both loops should stay exactly where they are. Only the shared setup moves. The pointer arithmetic stays at the call sites, so the helper doesn't need to know about chromaRow.

Behaviour should be bit-identical. Existing decode tests that cover 4:2:0 and 4:2:2 images, including sizes that are not multiples of the MCU, should pass unchanged. Any golden-output or per-pixel comparison tests should continue to match. It would also be worth glancing at the generated code or a benchmark to confirm the helper is inlined and the unrolled loops look the same as before.